Code that touches the most recent frames of a delay line, when copying state, silencing or scaling history, walks them one frame at a time with a modulo index. That work is duplicated in several places and slow. I want one shared, tested way to reach those frames as contiguous runs.

Today StereoDelayUnit::copyStateFrom and CabinetResonator's copyStateFrom, silence and scaleHistory each loop k from 1 to a frame count. Every step computes (writeIndex - k + size) % size and touches a single Float4. The same ring arithmetic is written four times, and each frame pays a modulo. The newest count frames behind writeIndex are never more than two contiguous spans. When count is no more than writeIndex they are one span ending at writeIndex. Otherwise there is a tail span at the end of the ring followed by ring[0 .. writeIndex). So I'll give SimdDelayLine a visitor that hands those spans out oldest first. Callers can then use std::copy, std::fill or a plain loop over a pointer.

I'm choosing a callback rather than returning a pair of spans. That keeps the empty cases out of every caller. The visitor does nothing if ring is null or count <= 0, and it clamps count to size. It also skips the second span when writeIndex is 0, so a visit from writeIndex 0 stays one span. The test fills the ring with each slot's own index and checks the visit order against the old modulo formula. It also checks the span count, including wrap, exact-fit, count above size and non-positive counts.